When a message box or dialog is open over a window, clicking that disabled window does nothing useful. The window takes focus but drops every key, and the modal stays hidden behind it. Clicking the owner should bring its newest open modal forward, as users of the original Windows client expect.

Today every modal path (MessageBox, CDialog::start_for_worker, the print and file dialogs, show_modal_here) calls plain show() without Qt's modality. The owner is marked as refusing input and the input gate filters its events. But a window manager activation of that owner still goes through, so the owner gets keyboard focus and swallows the keys while the modal sits behind it. To fix this I need two things. I need to know which modal is newest over a given top-level window, and I need to react to WindowActivate on a refused window.

I'll route all those show() calls through one show_modal that records the window in a list of QPointer entries, in the order shown, and drops destroyed ones as it goes. I'll add newest_modal_over, which walks that list backwards. It skips hidden windows, because an ended modal may be hidden but not yet destroyed. It matches on parentWidget()->window() == owner. In the gate, the raise and activate are queued so they run after the owner's own activation has been delivered. The queued call is bound to the modal, so it is dropped if the modal goes away first. A test should click the owner while a box is held open and check that the box comes forward and is still standing afterwards.